A plate element whose material has a Poisson's ratio of +1 or −1 is accepted without complaint during checking. The stiffness for such a material is infinite, because 1 − ν² is zero, so the element goes on into the model with a meaningless stiffness. The check phase should catch this case, report a Poisson's-ratio error that names the element and its ν, and tell the user to revise the input. It should then reject the element the same way other bad plates are rejected, so that error checking continues and the element plays no further part in the model.

In `check`, the plate collects its failures into `good`: zero or negative width, a missing joint, an incompatible material type. If `good` is false it calls `reject`, echoes the element and returns. Otherwise it reads the material words through `st`, taken from `kv::rptr(p + kBase) - 1`, and builds the stiffness from `st[kE]`, `st[kNu]` and `st[kThickness]`. Nothing looks at ν itself, so ν = ±1 makes `1 - nu*nu` zero and the stiffness blows up.

The fix is one more failure in that chain. I will move the `st` pointer above the `!good` branch so that ν can be tested before rejection is decided. The test is guarded by `good` because when `init_material` reports a mismatched type, `st` may not hold a plate set at all. I test `1.0f - st[kNu] * st[kNu] == 0.0f` exactly, the same float expression the stiffness depends on, rather than some tolerance I would have to pick. The message follows the other plate errors: the asterisk banner with 'NU**2 IS 1', the element number and ν, then 'REVISE INPUT'. It is followed by the usual "ELEMENT ... REJECTED AND ERROR CHECKING CONTINUES" line. That line is already written inline in the branch where joint lookup fails, so I will pull it into a small `rejected_line(ielno, ids)` helper and call it from both places rather than copy the long format string.

While I am here, `kv::izm(p) = kMaterialType` stores what is really the element type. It only happens to share the value 16 with the material set. I will add `kElementType` and store that, keeping `kMaterialType` for the material meaning. The point element has the same pattern and should get the same treatment, with 20.

The rejection test table needs a "nu of 1" case. It uses a third plate set with ν = −1, which covers the negative sign, and expects the NU**2 banner. It must also confirm that everything comes back through `reject` and that nothing loads later. The hysteresis-word count in that test currently keys on material 1 meaning a plate. With material 3 also a plate, it should key on material 2, the point set, getting 21, and default to 5. An end-to-end membrane patch deck through the static solution would also be worth having to check the good path still gives the closed-form displacements and reactions.